A config file that is as long as the current record can carry version text that is blank, padded, unparseable or reads as the earlier format. Today such a file is converted as the shorter earlier layout. That shifts every field after the plan types, and the next save writes damaged scales and snap settings back to disk. Such a file should be read as a current record and saved back unchanged.

Right now GetQXConfig copies the five-character version out of the head of the file and switches directly on ClassifyConfigVersion. Whenever that returns Earlier, the code reads kEarlierConfigSize bytes and converts them with the old layout. Odd version texts such as "+5.10", " 5.10", "5.10 " or "x" apparently classify as Earlier. So does a genuine "4.2" on a full-length file. The version text alone decides the layout, even when the file length shows that it holds a whole current record. Everything after the plan types then lands in the wrong fields, and the damage gets saved back.

I'd rather not tighten the version parsing. The text is the unreliable part. The file size is the trustworthy signal: earlier files are 4604 bytes. So I keep the classification, and only when it says Earlier do I look at platform::FileSizeOf(path). If the size is known and is at least kConfigSize, I treat the file as Current. If the size lookup fails, the classification stands. I give the size an optional-style check so it falls back quietly. The test should cover each of those version texts on a full-length record with non-default ArchScales and SnapHierarchies values. It should check that ConfigValid is 1, the values survive, no messages appear, and the saved bytes match the input apart from the valid flag.